When the signal indicator shows a very weak or zero signal, it still paints a small blob of bar colour at the left edge instead of an empty bar. A zero or near-zero signal should look empty, with only the text label, so readings are not misread.

In `TWskaznikSygnalu::paintEvent`, `pelny` is the inner rectangle scaled by `std::clamp(sygnal_, 0, 100) / 100.0`. The code then always draws it as a rounded rect, inset by one pixel on each side, with a 2-px `barwy.krawedz` pen. At 0 % the width is 0, so the inset rect has width −2. At a few per cent on a narrow widget it is only a fraction of a pixel. Qt still strokes these degenerate shapes, and the 2-px pen with 4-px corner radii makes a visible smudge. The fix is to skip the fill when it cannot form a real bar.

I could test `sygnal_ == 0`, but that misses small non-zero values that also collapse on a narrow widget. So I check the geometry: draw only when `pelny.width() > 2`, which means the inset rect has positive width. The text (`tekst`, fresh or stale) is still set whenever `sygnal_ >= 0`, so the label does not change. A test should grab the widget at signal 0, and at a value small enough that `pelny.width()` stays at or below 2. It should check that no fill-colour pixels appear, and that a normal value still paints the bar.